When the controller runs against the simulated unit in demo mode, its main window looks exactly like a session with real hardware. The window title should carry a visible " (demo)" marker that stays put whenever the title changes, so nobody mistakes a simulation for a live unit.

Today MainWindow::setTitle just forwards to setWindowTitle. The constructor calls setWindowTitle with kApplicationTitle directly, and other code probably retitles the window as files are opened or saved. If I set a demo marker on the title once, the next setTitle call would wipe it out. So the window has to remember the base title and the suffix separately, and always show their concatenation. Setting either part recomposes the title, so it doesn't matter whether setTitle runs before or after the suffix is set. The constructor should go through setTitle too, so the base title gets recorded from the start.

The app setup code sets the suffix right after it builds the window, and only when the app runs in demo mode. Real hardware keeps an empty suffix and an unchanged title. A test should set a suffix, then call setTitle again, and check that windowTitle still ends with " (demo)". A second test should check that the window shows just the title when no suffix is set.